The worksheet wizard's result pages for the secondary settling tank, denitrification, phosphorus removal, sludge age and sludge production, along with the whole print and preview path, have no string IDs for their captions and messages. Their text therefore cannot come from the translatable string table like the rest of the program. Every result caption and every printer, preview and error message should have a named ID that matches the resource table, so the new pages and the printing code show proper, translatable text. Two header comments that cut off long message texts should also make clear that the text goes on.

This header is the one place where the program's text resources get names. Each entry is an inline constexpr int in sedrano::str that carries a numeric resource ID, with the English text as a trailing comment. The worksheet wizard section stops at the existing result headings, such as ResultHeading and NitrogenNitrified. The printing and preview section is an empty comment. The new wizard pages for the settling tank (pages 8 to 10) and for the operation, oxygen and alkalinity pages (14 to 18) draw their row captions through str:: names. The result lists they fill need captions for things like the clear water, separation, storage and thickening zones, sludge removal flows, nitrate and phosphorus figures, sludge ages and the sludge production breakdown. The print preview and printer dialogs need their own labels and error texts too.

I'm giving the result captions a contiguous block from 64431 to 64463 and the printing strings a block from 63900 to 63922. I'm adding them as names in the existing style rather than putting English literals into the pages. Everything else in the module goes through IDs, and literals would break translation and let the UI wording drift from the resource file. Where a caption clashes with an existing input name, I add a suffix. DepthOfInletResult is one example, because the input side probably already uses a plain depth-of-inlet name. Some printing texts, like PrintCancel's "Cancel", duplicate existing entries such as IntroCancel. I'm still giving them their own IDs so the printing group stays self-contained and can be worded differently later without affecting the intro dialog.

The sludge production entries form a small structure. SludgeProduction ends with a colon as a heading, and the lowercase "from …" lines plus SludgeTotal are its sub-items. The result view has to lay them out in that order, so the IDs run in that order as well. Several printing messages carry placeholders. PdfNotWritten and PrintFailed use %1, and PagesOutsideReport uses %1 to %3. The calling code has to fill exactly those arguments, and translations have to keep them. Captions such as "&Close", "&Print...", "&1" and "&2" carry accelerator markers that the preview toolbar probably relies on.

Two existing comments, for NoModuleToOpen and AboutComments, show text that is cut short. I'm adding an ellipsis so nobody reads the comment as the full resource text. The IDs themselves stay as they are.

Beyond this header, the string resource table needs matching entries for every new number, presumably in every language. Before settling on the numbers, I still need to check that no ID in 64431–64463 or 63900–63922 is already taken elsewhere in the table. The wizard page sources and the print/preview code must then switch to these names, and the result-list builder probably needs the new captions wired to the values the calculation steps produce.

A test should pin down that every str:: ID is unique across the header. It should check that each new ID resolves to a non-empty string in the resource table. It should also check that the number of %n placeholders in PdfNotWritten, PrintFailed and PagesOutsideReport matches what the callers pass. A rendering check on one wizard result page and on the preview toolbar should confirm that the captions show up instead of blank labels or raw numbers.